Instances placed on a movie clip's timeline never become ActionScript objects. A SWF whose frames place named clips and shapes, whether on the root or inside linked symbols, gives scripts nothing to reach. The named property is missing from the parent, numChildren and getChildAt do not see the instance, and linked symbol classes are never constructed for it. Frame scripts also run only on the root. These placements should appear in the parent's display list as instances of their linked class, or as a plain MovieClip or Shape. They should appear before the constructor body runs, follow gotos and frame steps, and run their own frame scripts.

Today the display object initializer has only two paths. Either it picks up the pending root model object and names it root1, or it makes a fresh model clip and gives it an "instanceN" name. Nothing ties a model object that the timeline placed to a script object. So a clip's children in script are only what script added. gotoAndPlay, gotoAndStop, nextFrame and prevFrame move the model playhead and set frameChanged, but the script-side child list never changes. On the player side, frame scripts are tracked by a single m_scriptFrame for the root.

The fix is a sync step that compares a container's DisplayState children with its model clip's display list. It removes script children whose timeline-origin model object no longer has this clip as its parent. For each timeline-origin object not yet bound, it constructs the class linked by symbol id, or falls back to MovieClip or Shape. The constructed object has to adopt the existing model object rather than create a new one. I do that through a pending slot in the host context, the same pattern already used for the root. In displayInit a new branch takes ctx.pendingObject. The name comes from the placed object's name when it has one, otherwise from the usual "instanceN" counter. The modelled fallback now calls newScriptObject(m, self) in place of newModelClip.

Ordering matters. Flash makes a symbol's first-frame children exist before the class constructor body runs, so I call the sync at the end of displayInit. That matters for linked classes whose constructors touch named children. I also sync after every actual frame change in gotoFrameArgument, nextFrame and prevFrame, and only when the frame really changed, since a no-op step should not rebuild anything. Sync calls removeChildObject, which is currently file-local in an anonymous namespace. It needs to move out of that namespace and be declared in the display state header.

The named property on the parent is set through a declared public slot if one exists. If some other binding exists, I leave it alone. Otherwise, on a dynamic object, I set an own property. A sealed class with no matching declaration gets nothing. If a symbol maps to a name that does not resolve to a class, that should be a ReferenceError 1065, not a silent fallback. Kinds other than clips and shapes have no class yet and are skipped. Construction can throw, so the pending slot must be cleared on every path; otherwise a later unrelated construction would adopt a stale object. Both the container and any child about to be removed need pinning while events run.

Elsewhere, the player has to record symbol-class ids other than 0, which today only feed the document class. Its tick needs to sync the whole tree after advancing the stage. runFrameScripts becomes a breadth-first walk over containers, with a per-DisplayState scriptFrame replacing m_scriptFrame.

Tests should check several things. A named timeline instance is readable as a property of the parent and is visible to getChildAt, with the linked class's type. Its children exist inside its constructor. gotoAndStop to a frame without the instance removes it with the removed events, and going back creates a fresh binding. prevFrame and nextFrame at the ends do not resync. Unnamed placements get "instanceN" names. Nested clips' frame scripts run once per frame arrival. A missing linked class reports error 1065.